When eigenvectors are written into the vectrs record for the host, only the first ix rows of each column are set. The rows after that up to p_nx keep values left from an earlier, larger run, so the host gets stale data. Each column should contain only the current vectors, with its tail zeroed.

Right now incs3 copies each of the man.neigit eigenvectors, ix values per vector, into vectrs<P>().x at a column stride of P::p_nx. It never touches rows ix+1 through p_nx. The record persists between runs, so if an earlier run had a larger ix, its trailing entries stay in those rows and reach the host next to the new vector. To fix this, each column needs a zero fill from ix up to p_nx after the copy.

I'm moving the loop into a templated helper in the condense unit and instantiating it for every P through ZEFT_INST_CONDENSE. That keeps incs3 to one call, and the header comment can say that the tail is cleared. I could have put the fill inline in incs3, but a named helper makes the guarantee easy to see and easy to test. Edge cases are ix equal to p_nx, where the fill is empty, and neigit of zero, where nothing is written. Columns after neigit stay as they are, so any consumer that reads past neigit probably deserves a check. A test should run with a large ix, then a smaller one, and confirm that rows ix+1..p_nx of every stored column are zero while the leading ix values match x.